When tele.wrk is moved aside, the move replaces the existing tele.bak at once. A collector that still held the old file when it was moved keeps writing into the backup. Whatever it wrote after the last read is then lost without any notice.

The wanted behaviour is this. A backup that was being read forward is read to its end and filed before anything replaces it. While someone may still write it, tele.wrk waits. A file that is read again from its start does not file the same calls twice, and klvcalc.log says why it was read again. A file still held open for writing is never moved.

Today ReadCollectionFile works on tele.wrk by path. The reading logic is spread across it: a free readOn, foundSoSince, a lastLook that is only kept when the reading did not restart, and a look that is noted only when nothing was read and a last line was held back. Once the collector has moved on, staysQuiet is checked and the rest is read. Then keepAsBackup(road.bakFolder) simply moves the file. Nothing looks at the tele.bak it replaces. That backup was itself tele.wrk one round earlier, and a collector that held it open across the move may still append to it. Those records never reach pricing.

The fix is to treat the backup like the working file: read on from its row, hold back a half line, decide whether its writer let go, and note how it was found. I don't want to copy that logic into a second function. Instead I pull it into one FileReading class that wraps a RawReading together with its carry and the last look. ReadCollectionFile and a new backupMayGo both use it. readNew covers the complete lines plus a half line that stayed quiet. readRest takes everything up to a look. letGo asks for quiet since an earlier identical look and also that no local process holds the fd open for writing, using heldOpenForWriting from openwriters. noteLook records the look when nothing this import filed already did.

For the backup, letGo is called without counting this import's first look. A writer that held the file across the move may pause longer than the quiet time. So only a look by an earlier import proves that the file stayed put. Some backups may be replaced as they are. If there is no tele.bak, or the name is not a file, it just goes. If no row knows the backup as the file it was (Start is not ReadOn), it was never read forward here, so it goes too. If the backup cannot go yet, its look is noted and tele.wrk stays where it is. keepAsBackup gets the name, the folder (site folder when road.bakFolder is empty), and a callback that runs the same check on another folder. I expect the move can end up elsewhere, but that still needs a look.

The reading itself now goes through folder handles. RawReading takes a FolderHandle, a name and the progress record. It knows the file by what it holds and tells a changed file from a new one. A file read from its start may hold calls that were filed before. So when from.offset is 0, readOn passes price a reason from @cReadAgainChanged or @cReadAgainNew, and price counts those calls as filed before rather than new. A file without a row gets one first, so every later write of the import finds it. That is why noteProgress now returns an id. lastLook is taken only when isFileOf confirms it is the same file, not a copy with equal content. collectorMovedOn uses collection.find and hasFile.

The other pieces have to move with it. price gains the readAgain pointer. RawReading gains the new constructor and Start. ImportRun keeps the collection and site handles plus a progress record. crashpoint.h moves to common, and openwriters.h replaces paths.h in the includes.

Tests should pin down several cases:
- A backup with unread lines is read and priced before tele.wrk replaces it.
- tele.wrk stays in place while the backup's look still changes, or while it is held open for writing.
- A backup with no row, or none at all, does not block the move.
- A file rewritten from its start files its earlier calls only once and logs the reason.
- A half last line is still held back until the file stays quiet across imports.